The document we generate for a scanned site does not list files and folders the way the tree shows them. Rows come out in whatever order the database returns, so a reader cannot find a file's section where the tree shows its row, and two runs over the same project can order it differently. The document should follow the tree: depth first, each folder's own files before its subfolders, names in order, with a stable tie-break for duplicate names. The site root and rows the tree cannot reach should be left out.

Today `FolderDepths::Read` selects `PKID`, `ParentID`, `IsFolder` and `AnalyzeAsType` for the site with no `ORDER BY`. It notes the root's index while reading, appends the root as a folder if its `SiteID` was damaged, and builds `FolderDepths` from the rows. `PlacedRows` gives each reachable row a depth and fills `order_` so that every row comes after its parent and each parent's children keep their input order. It is a level-by-level order and does not keep a row's parent, so nothing can hand the document writer a tree-shaped sequence.

I'll give `Read` an optional out-parameter that receives the keys in outline order, leaving existing callers untouched. When it is requested, the query sorts by `FileName`, then `PKID`, so duplicate names, which only a crafted project holds, still come out the same way every run. A `std::stable_partition` then moves non-folders ahead of folders without disturbing the name order inside each group. Because `order_` keeps each parent's children in input order, children arrive files first and by name. One consequence is that row indices change after the partition, so the root has to be located after it in a separate pass, not inside the read loop. Without an outline the query and row order stay as they are.

For the depth-first sequence I won't recurse over child lists: a crafted chain of parents can be arbitrarily deep and would overflow the stack. Sorting by stored paths is also out, since a damaged project can hold wrong paths. Instead `PlacedRows` records `parent_` when it places each row. `DepthFirst()` then walks `order_` backwards and adds each row's subtree count into its parent; this is valid because every row follows its parent. A forward pass then gives each row the next free slot after its parent and advances that parent's cursor by the row's subtree size. Both passes are linear and iterative. The first slot goes to `order_[0]`, which is probably the root, and an empty `order_` returns an empty vector.

When filling the outline I skip the root's own index and any row with negative depth, so unreachable rows never appear. A root appended because its `SiteID` was damaged is still the root index and is skipped too. `parent_` starts at 0 for unplaced rows, but those rows are never in `order_`, so the counting pass never touches them.

The document writer has to change alongside this. It should take the keys in this order, read each row by its key, and build each path from the depth sequence, treating the last row met one level up as the parent, rather than trusting `RelationalURL`. That only works if the order is truly depth first, which is the reason for this ordering. Very long crafted paths need trimming there, but that is the writer's concern.

Tests should cover a small tree inserted in scrambled order and check the outline:
- files before subfolders in each folder, names ascending, depth first;
- two same-named rows ordered by key;
- the root and unreachable rows absent;
- a damaged-root project giving the same outline;
- identical output across runs;
- a very deep chain completing without recursion trouble.

`DepthFirst` can also be tested directly: every row after its parent, and each subtree contiguous.